A collection run currently keeps its lock file in the program folder. That is the wrong place: the lock belongs to the database a run writes to. The run should hold a hidden lock in the database folder instead, so that runs sharing the same data exclude each other.

In the end-to-end test, waitForRunToEnd treats the run as finished once collect.lock is gone from m_programFolder. It then waits until the window shows 収集開始 again and 閉じる can be used. The lock is moving to the database folder under the hidden name .collect.lock. Once it does, this check would look for a file that never appears and would pass at once. The test would then lose its signal that the run has released its lock. So the path has to follow the real location, which for this test's layout is probably the kabuka folder under the program folder.

I am building the path by hand from m_programFolder rather than asking the application for the lock path. That way the test pins the on-disk location itself. The application code that creates and removes the lock changes in step with this, and any other test that checks the old path still needs a look. The comment above the function should name the database folder too.